HEIF and AVIF pictures, such as the photos modern phones save, are not recognised. Their format is reported as none, so they get no size and are not shown. Still pictures and picture sequences in these containers should be detected, sized and displayed like other formats. Videos in the same container family must still be rejected.

Today sniff_picture_format tries a run of signatures: webp_container for the RIFF/WEBP case, then the TIFF byte-order marks, and so on. Nothing matches an ISO base media file, so HEIF and AVIF fall through to PictureFormat::none. These files have no fixed magic at offset zero. They begin with a four-byte box size, then "ftyp", then a four-letter major brand. I add a file-local helper beside webp_container. It requires at least kSniffedBytes of input, checks bytes 4 to 8 for "ftyp", and compares the brand at bytes 8 to 12 against a list of picture brands: the heic/heix/heim/heis family, hevc/hevx, mif1/msf1 and avif/avis. Matching "ftyp" alone is not enough, because MP4 and MOV files share the container, and the brand is what separates a picture from a video. I check this last, after TIFF, so it cannot shadow the existing checks.

I don't read the compatible-brands list, so a file whose major brand is a video brand but which lists mif1 is still rejected. That is a deliberate limit. The caller needs a new heif branch in picture_size and show_picture, backed by a HEIF decoder. Tests should pin down each listed brand, an mp4 brand such as isom returning none, wrong box type, and input shorter than kSniffedBytes.